The skinned push button's class is still called ctlButton, and its header is still named to match. That is a form-designer control prefix, not a descriptive C++ type name, and it reads oddly next to the rest of the codebase. Callers, tests, tools and benchmarks should refer to the type as SkinnedButton, from a header named to match. The button's behaviour must stay exactly the same: its look, accessibility, default action and saved settings.

This file holds the accessibility and high-contrast side of the button: Describe reports a push-button role and falls back to the caption for the name. DoDefaultAction sends key 13 through OnKeyDown only when the button is enabled and visible. FaceColour and CaptionColour switch to system colours when HighContrastLook is on, and DrawCues paints the focus rectangle. None of that logic needs to change. Only the include and the class qualifier on each member definition do. The class declaration moves to the new header, so every translation unit that includes the old path has to follow: the property file, the saved-form loader, the skin test, the image-recutting tool and the benchmarks.

One catch is the test fixture. It has an inline factory that is already named SkinnedButton, and it would shadow or collide with the class, so that helper needs a different name, such as TestButton, and its users need updating. I will not touch strings like "ctlButton2" in the tool's target table. Those are control instance names from saved form data, not the C++ type, and renaming them would break lookups. While editing those includes, I also point errors.h and text.h at their platform/base location where the old gfx path is used. The check is mostly that everything compiles and the existing button, skin and accessibility tests pass unchanged, which shows that behaviour has not moved.